Several TMDB and put.io source files each carry their own private copy of the same two decoding helpers. One checks that an encoded form is a JSON object. The other turns a JSON string back into an enum raw value. The copies have drifted in small ways: some take a `const char*`, one takes a `std::string_view`, and they go by different names. I want one shared version of each in baseworks that every decoder uses. The error messages should stay the same, the failures should keep naming the model or field, and the shared behaviour should have its own tests.

In the images file, the anonymous namespace holds `encodedObject`, which throws `InvalidValueError(what, "the encoded form is not an object")` when the value is not an object. It also holds `decodedRaw<E>`, which rejects non-strings with "expected a text" and unknown raw values with `unknown value "<s>"`. The ratings file has the same `decodedRaw`, plus its own `encodedObject` sitting in a later part of the file. The put.io file has `objectOf`, which does the same job but takes a `std::string_view` and builds a `std::string` for the error. That makes three copies of one check and two of the other, each with a slightly different signature. Changing the wording or the error type later would mean finding every copy.

The fix is to move both helpers into baseworks. An `encodedObject(const JSONValue&, std::string_view)` goes into the construction header, next to `encodedDictionary`, because it is the read-side partner of that function. It returns `const JSONDictionary&` and converts `what` to `std::string` for the error. `encodedRawValue<E>` goes into a new `encoded_enum.hpp`. It keeps the look-up of `enumFromRawValue(std::string_view, std::type_identity<E>)` by argument-dependent lookup, so every enum with a raw-value mapping in its own namespace works without being registered anywhere. Taking `std::string_view` rather than `const char*` still accepts every current call, since each passes a string literal. I am keeping the text of both messages word for word, so nothing that matches on them breaks. I put the enum helper in a separate header because it depends on the ADL convention, and I don't want every user of `construct.hpp` to pick up that template.

I am not folding `requiredEnum` in ratings into this. It reads a key from a dictionary and names the key in its error, which is a different job from decoding a bare value. It stays as it is. The TMDB video decoder also calls `enumFromRawValue` inline with its own messages, such as "unknown video site", and I am leaving that alone too. The face-poster decoder seems to use a different body, so I'll check it is not relying on the removed helper.

At every call site I replace the local helper with `baseworks::encodedObject` or `baseworks::encodedRawValue` and add the include. I also delete the local definitions. If I left them, an unqualified call in the anonymous namespace could become ambiguous or quietly pick the wrong function. The put.io labels "identification", "viewership", "video" and "state" stay the same, so the error keys do not change. Once these are done, I'll search the project for any other copies of `objectOf` or `decodedRaw`.

Edge cases: null, number, string and array should all be refused as "not an object". For the enum helper, null and numbers give "expected a text", and an unknown string gives `unknown value "blue"` with the text quoted. An empty string is just an unknown raw value unless some enum maps it.

The tests go in the baseworks construction tests. First, `encodedObject` returns a reference to the very same object it was given, which I check by address. Second, it refuses the other JSON kinds, with `key()` equal to the given name and a message containing "not an object". For the enum helper I'll declare a small local `Colour` enum with its own `enumFromRawValue` overload. That also proves ADL finds a mapping declared in the test's namespace. The tests then check that a known text decodes, and that each failure case keeps the field name and the expected message fragment.